Building the search text for a large book is slower than it should be. Each person's fields are folded one at a time, with a separate folding call per field and extra copying. I want each person's texts folded in a single pass with one allocation, while search results stay exactly as they are. A word must still never match across two fields. Numbers must stay searchable both as text and as bare digits, and blank fields must still hold nothing.

Today `SearchText` calls `folder.AppendFolded` once for every field that `ReadPersonTexts` reports. It then checks the folded piece for anything other than blanks and drops it if there is none. If the piece is kept, a `kFieldEnd` byte (0x1f) goes after it. A number field is folded into `texts` like any other field, and its digits are also pulled from the folded piece into `numbers`. On a large book that means many small folder calls per person. `AppendFolded` also needs a zero-terminated string, so `Folded` has to copy its input just to get one.

The folder now takes a `string_view` and leaves zero bytes as they are. Its ASCII table starts at 1, so zero folds to zero, and `DecodeAt` is bounded by the view. So I can gather the raw texts with their own terminating zero bytes and fold everything in one call. The zero byte replaces `kFieldEnd` as the separator, because no word can hold it. Number fields are gathered apart and added to the end of `texts`, since a number is also a text. After that I set `numbersAt_` to the end of the folded text, fold the numbers on their own, and take their digits. Number texts no longer sit between the other fields; that order should not matter to matching.

The blank test now looks at the raw text: an empty text, or one made of a single blank. A field of several blanks, or one that only folds to blanks, now gets through. It should match nothing anyway, but that needs a check. I also still need to look at whether `AppendDigits` keeps the zero bytes between numbers. If it drops them, the digits of two numbers would run together. Tests should cover: a word spread over two fields is not found; blank fields; a number found both as text and as digits; and a broken UTF-8 sequence just before a zero byte, which must leave the separator in place.